Phrases saved in a project do not always come back exactly as they were. On a machine whose locale uses a decimal comma, a stored note start such as "0.25" reads back as 0, so the notes collapse onto the wrong positions. Note times are also written with 17 significant digits, which are long and not guaranteed to be the shortest exact form. A saved phrase should reopen to the same doubles on every host, so it plays on exactly the same samples.

Right now parseFiniteNumber trims the stored text, rejects anything longer than 40 characters or anything isPlainNumber refuses, and then hands the text to std::strtod. strtod follows the C locale of the host process. If the host has switched LC_NUMERIC to a decimal-comma locale, strtod stops at the '.' and returns the integer part. A start of 0.25 becomes 0, and the full string is not consumed. The function only checks isfinite, so it accepts the truncated value without any complaint. On the writing side, makePhraseElement stores start and length through juce::String (value, 17). That prints fixed digits and does not promise the shortest text that round-trips.

I will parse with std::from_chars, which is locale-independent by definition. It does not accept a leading '+', so I skip one if isPlainNumber let it through. I will also require that result.ptr reaches the end of the text and that ec is clear. That way a partial parse is rejected instead of silently cut short, and the isfinite check stays. For writing, std::to_chars with no precision gives the shortest representation that reads back as exactly the same double, and it is also locale-free. I will use a small local buffer and keep one byte spare. If to_chars fails, I fall back to juce::String (value) so an attribute is still written. The length cap of 40 still keeps overlong strings away from the parser.

Both directions need <charconv>, and the compiler must provide floating-point from_chars and to_chars, which probably needs checking on every toolchain the project builds with. Pitch and velocity are integers and are unaffected. A test should save a phrase with fractional starts and lengths, restore it into a fresh instance, and require every attribute to compare exactly equal. Ideally that runs under a comma locale too, and the phrase should appear once in the re-saved state.